The simulated line printer keeps every raw byte it ever receives, so a printer left running for weeks grows without bound. It should keep only a recent window of the raw bytes, one that still decodes cleanly from code page 949. The capture file keeps the full printout.

Today PrinterPeer::pump appends each read to bytes_ and never drops anything. bytes() promises "every byte received", so memory grows for as long as the printer runs. The capture file already holds the decoded text, so the raw bytes are needed only for byte-exact checks on recent output. I will trim only once the buffer passes twice the kept size, so trimming stays rare and cheap rather than a shift on every read. When it does trim, I cut just after a line feed at or past the point kKeptBytes from the end. A line feed is never part of a double-byte character, so what is left still decodes. If no line feed is found, I cut at exactly that point.

The cut must never pass decodedUpTo_. Bytes not yet written to the capture file have to stay, and decodedUpTo_ shifts down by the cut. The trim runs just before both successful returns in pump, including the one with no capture file. The header comment and the bytes() doc need updating. A test should feed Hangul lines in pieces that end mid-line, well past the limit. It should check that the kept size stays within bounds, that it starts at a line start and decodes, and that the capture file holds every line.